Choosing a detail level in the options does not change how the software rasteriser textures faces. The option sets `detailDepth`, but the rasteriser decides perspective-correct filling from its own `perspectiveDistance`, which nothing ties to the setting. The detail choice should drive that decision directly.

Today there are two globals for the same idea. The settings code keeps `detailDepth`, computed by `DetailDepthFor` as `level * 0x3000000`. The raster side keeps `perspectiveDistance`, which starts at `kPerspectiveMedium`. `InsertFaces` tests `key < perspectiveDistance`, so the detail page probably has no visible effect on texturing. One fix would be to copy `detailDepth` into `perspectiveDistance` wherever the setting changes: reset, loading and the option pages. That is easy to miss in one place. Instead I drop `perspectiveDistance` and let the rasteriser read `detailDepth`. I move the off, medium and high constants next to it in the settings header, since 3072·16384 equals 0x3000000 and the values line up. The raster code, fixture, benchmark and board tests then include the settings header.

`DetailDepthFor` multiplies blindly, so a bad level gives a negative or larger depth. A level read from a settings file, for example, could do that. I map levels 0 to 2 through a table and fall back to medium otherwise. Because the comparison is strict, off (0) should mean no face goes perspective. The tests should keep pinning the perspective switch by distance and detail value, and that perspective and affine records fill the same pixels, now set through `detailDepth`.